The "target" option is still refused with "Option target is not available yet", so a job cannot ask for a VCD, SVCD, DVD or DV output in one step. It should accept an optional "pal-", "ntsc-" or "film-" prefix and detect the norm otherwise. The presets need muxer and encoder private options such as the program stream muxer's "muxrate" and the MPEG-2 encoder's "scan_offset", which cannot be set today. The custom picture hook also needs to receive the picture and frame details, and starting or terminating a job from different threads must report the job's end once.

Today the option table sends "target" to apply_target_option, which calls not_available and throws "Option target is not available yet". The frame-hook option uses the same refusal and is not ready, so only the target path changes. I will replace the target entry point with two public calls. parse_target strips an optional "pal-", "ntsc-" or "film-" prefix from the type. apply_target sets every option the chosen output needs. When the norm is not one of the three names, apply_target detects it from the job's frame rate, then from the inputs' video streams, and otherwise takes default_norm. These presets get their own source file. The row for "target" in the option table then calls parse_target.

The presets depend on options that the generic holders cannot take. set_generic_option tries, in order, the generic codec context, the format context, the scaler and a type-prefix lookup. "muxrate" belongs to the program stream muxer and "scan_offset" to the MPEG-2 encoder, and neither sits on those generic objects, so a preset setting them would fail. I will add one more step at the end of that chain. GenericOptions gets a library context per muxer and per encoder (muxer_holders and encoder_holders), plus a list of (private object, option name) pairs. set_private_option finds the first holder whose private object accepts the name. apply_generic_options then calls apply_private_options so those values reach the real contexts.

I could store only the name and value text and set it at open time. Setting the value on a real holder means the existing "Invalid value" path reports a bad value right away, with the same result code as the other holders. It also keeps the order of set_names. A private option still goes into set_names as well as private_names. If no candidate has the option, set_private_option returns no option and set_generic_option returns false as before. free_generic_options must free both holder lists and clear private_names.

The same work changes the hook sinks. CustomHookSink now receives a TBitmap, the frame number and pts, and two out flags: update says the picture changed, stop_hook ends hooking for the rest of the job. TBitmap only needs a forward declaration in this header. I am adding before_hook_sink, which receives pts and may change the THookAction, and preview_bitmap_sink. The copy test that sets a no-op custom hook has to use the new lambda signature.

The lifecycle has a race. start_job checks running and terminated while terminate_job takes the never-ran branch. Each can report an end, and stop_job reads worker_thread without any lock. A lifecycle_mutex will cover the start checks, the claim on the end report and access to the worker handle. terminate_job sets terminated while holding the lock, so a later start_job refuses the job. start_job's missing-file path also sets terminated before it unlocks and reports. The short-lived reporter thread moves into report_end_from_short_thread. The caller does not join it right away. It waits on a condition and calls wait_service in the meantime, probably because finish_job can hand work back to the caller's thread, and a plain join would then hang. The reporter also runs apply_float_setting before finish_job. pause_job takes the lifecycle lock before pause_mutex, so every path must take the two locks in that order.

Tests should pin down what callers see. "target" "vcd" with no detectable rate now fails with "frame_rate is invalid." and no longer says the option is unavailable. An unknown type fails with "Unknown target type". A setter failing partway leaves the earlier steps applied, which the doc comment states. A private option such as "muxrate" should be accepted through the generic setter. A terminate followed by a start should produce a single end report.